Normalising ISBNs is meant to tell the input shapes apart without branches, because lists mix them unpredictably. The "978" prefix test still chains short-circuit comparisons, and the check digit costs two modulo operations. Both should be cheaper while giving exactly the same results.

In Normalise, has978 is built from three character comparisons joined with &&. The comment above it asks for branch-free classification, but short-circuit evaluation lets the compiler emit a conditional jump after each character. I plan to compare the first three bytes as one std::string_view against "978". That is probably lowered to a single small memcmp-style comparison, so it avoids per-character branches. It still reads chars[0] through chars[2], the same as the current indexing, so I need to confirm that chars always holds at least three bytes even when n is 9 or 10. I expect that it does, since the current code already reads those bytes.

The check digit is computed as '0' + (10 - sum % 10) % 10, which needs two modulos. I can index a ten-character table with sum % 10 instead. The table must map residue 0 to '0' and residues 1 to 9 to '9' down to '1', so it reads "0987654321". Tests should cover all ten residues, including the wrap at 0. They should also check that prefixes such as 979 and 977 are rejected for the 12- and 13-digit shapes.